The menu-command steps and the lookup of a menu action by command id currently depend on the main window. Child windows reach through the main window to find a menu entry, and the real dialog steps take no parent. We want both to stand on their own, with dialogs parented to a window the caller gives, so other code and tests can use them without the main window's internals.

Today MainWindow::ActionFor walks every menu in CaptureApp::menus and matches each QAction's data against the command id. Other code, such as the child window that unchecks the Brightness/Contrast entry, calls into the main window to get that lookup. ProgramCommandSteps takes no arguments, so the dialog parent is probably fixed inside it. I want the lookup to live on CaptureApp as MenuAction, which is where the menus already are. ActionFor then just forwards to it and keeps returning nullptr when there is no app. That lets ChildWindows drop its include of MainWindow.

The real steps and RunMenuDialog move into their own ProgramCommands unit, and ProgramCommandSteps takes the dialog parent explicitly. The constructor therefore passes this. The tests that swap the steps back in pass s_app->mainWindow, so dialogs still open modally over the main window. What the tests should pin down: each menu command still opens its real dialog modally over the main window, the trace after closing without saving is still "load" then "restart", and the scheduler keeps ticking while a dialog is open. MenuAction must return nullptr for an id that no menu carries.